When a style holds a user attribute that cannot be copied, copying the style fails partway through. This happens after the pens, the font and some attributes have already been copied. Copying the user attribute map directly, cloning the style, or assigning it to another style fails the same way. In each case we want the error to reach the caller unchanged, the source style to stay intact, and nothing built during the failed copy to leak. A test should prove this for every copy path.

Today `CGXStyle` keeps its pen array, font and user attribute map behind raw pointers. Its copy constructor wraps the three allocations in a try/catch that calls `ClearAll` and rethrows. That works, but every owner of those pointers has to remember to free them by hand. The `CGXUserAttributeMap` copy constructor is the weaker spot. It initialises only `CObject()` and then runs `*this = other`. If an attribute's `Clone` throws in the middle of that assignment, the map was never fully constructed, so its destructor does not run. The attributes cloned before the failure are probably lost.

I am switching the three `CGXStyle` members to `std::unique_ptr`, using the array form for the four pens. A half-built style then frees whatever its members already hold, and the try/catch goes away. `ClearAll`, `SetBorders`, `MarkBorderSet`, `SetFont` and `GetUserAttributeMap` need small adjustments to go through the smart pointers. For the map, delegating to its default constructor makes the object complete before the assignment runs. A throw from the assignment then runs the destructor, which should free the attributes taken so far. I prefer this to a second try/catch because the cleanup stays in one place. Assignment between styles still needs a look: the target already owns its own attribute, and a failed copy must not leak it either.

The test uses an attribute whose `Clone` throws `std::runtime_error`. It sits at id 200, between plain attributes at 100 and 300, and the style also has a value, a bold font and a top border of width 2, so the failure comes late. The test must cover the copy constructor, `Clone`, a direct map copy and assignment onto a style that has its own attribute at 400. Each one has to throw `std::runtime_error`, and afterwards the source must still have its value, bold font, border width and all three attributes. Leaks are caught by the native build's leak check.